The main window has no way to reach the Palettes window, so there is no history of picked colours and no palette to collect colours in. It should have a Palettes menu item (F8) and an Add Current Color item (Ctrl+D), both following the chosen language. Every colour a pick releases should go to the front of the history. The Palettes window should stay on top whenever the main window does. A colour, or a colour written as text, dropped anywhere on the main window, the edit boxes included, should become the current colour.

Today the main form handles its one secondary tool window, the contrast window, lazily: m_contrast is made when first wanted, setStayOnTop passes the flag on to it if it exists, and ChangeLang re-texts it if it exists. ChangeLang builds an IniFile from the language base name as a local and then lets it go. FormDestroy saves the settings inside a try block and then deletes the eye wizard. Nothing on the form accepts drops, and the colour the eye wizard picks goes nowhere beyond the current colour.

I want the Palettes window built the same lazy way, because nothing of it should be read at start-up. A single palettes() accessor creates it on demand from the colour model, the notations, the settings path and the data folder. Everything that needs the window goes through that accessor: the two menu handlers and the history hook on the eye wizard's picked signal. Building it at start-up would be simpler, but it would load palette files that most sessions never use. One consequence is that the first pick builds the window while it stays hidden, and that is acceptable because the history lives there.

A window made late has to pick up the state the form already has. So the accessor applies the current stay-on-top setting when it creates the window, and it applies the current language texts. For the texts I keep the path of the language file last applied in m_languageFile and rebuild the IniFile from it when the window is made. Storing the path is cheaper than keeping a file object around. When the path is null, the window gets the built-in texts, as the rest of the form does. ChangeLang then re-texts the two new actions and the window if it exists, and setStayOnTop passes the flag on to it, as it already does for the contrast window.

On shutdown the palettes window has to go while the settings file is still there, so it can keep its position. I delete it in FormDestroy after the settings are saved and before the eye wizard is released, then null the pointer.

For dropping, I turn on drops for the form and handle dragEnterEvent and dropEvent there. colordrag::mayHoldColor decides whether to accept the drag. On drop, colordrag::colorOf reads the data, with m_notations.read as the text reader, so any notation the program understands works, not just hex. Real colour data wins over text. A text that is no colour accepts the drag but then drops nothing, because dropEvent returns without accepting. The six edit boxes would otherwise take a text drop as plain typing, so I turn drops off on them and the event reaches the form instead. On the swatch grid I still need to check that its viewport accepts drops and that it ignores drags coming from itself.

The tests should pin colorOf down: colour data alone, colour data beside a conflicting text, 16-bit values rounded, a trimmed hex text, a non-colour text and empty data. They should also check that a swatch dragged out carries both its hex text and its colour. Beyond those, a form-level check would be worth having: dropping onto an edit box changes the current colour, a release adds to the history, and a language change renames the two actions.